The meter simulator can answer with telegrams, inject faults and pace answers at wire speed. It cannot put a steady stream of garbage on the line, which is what a broken or electrically noisy bus does. We want a way to run the simulator with noise on the line from the start, with no pause, both from the command line and from a scenario file. Then the station's handling of a line that never goes quiet can be exercised and reproduced.

Today main in the simulator's command-line front end knows two switches that take no value, --wire-timing and --quiet. It reads them with commandLine.has and copies wire-timing into the loaded Scenario before the worker starts, so the command line can turn it on over a scenario file. The simulator core is gaining a noise mode: writeNoise emits pseudo-random bytes at the byte rate of the line and skips 0x68 and 0xE5. The scenario parser learns a "noise on|off" key, and ApplyScenario passes scenario.noise on to setNoise. What is still missing is a way to switch it on from the command line.

I treat --noise like --wire-timing. It goes into the no-value switch list of kCommandLine so the parser accepts it. I read it into a bool and set scenario.noise = true only when it is given, which lets a scenario file that already says "noise on" keep it. The command line can only turn noise on, never off, the same as wire-timing. That is deliberate, because a third off state would need a second flag. The help text gets a line for it. In the same text I point SCENARIO at the man page for the format instead of at a header path, which is more useful to someone who installed the tool.

Calling simulator.setNoise directly from main would skip the Scenario, so ApplyScenario would then overwrite it with the scenario's value. Routing the setting through the Scenario avoids that. A test should check three things: that --noise is accepted and sets scenario.noise, that leaving it out keeps a scenario's "noise on", and, where the core is tested, that noiseBytesSent grows and the noise never contains 0x68 or 0xE5.